Every fetch that finds a clean page already in the page cache relinks it in the clean list, touching neighbouring pages. A cache hit should change only the fetched page, while leaves fetched again still outlast untouched ones when the cache is trimmed to its budget.

Today LgrGetPage, on a hit for a page that is not dirty, calls RemoveClean and then AppendClean so the page goes to the tail of the least-recently-used list. That rewrites the links of the page's neighbours on every hit. It also runs for clean index pages, which AppendClean apparently declines to list. I replace the move with a marker, a used_again flag set on any hit. LgrTrimCache checks it at the head: a marked leaf gets its flag cleared and clean_head advances past it. Since the list is a ring, that leaves the page at the listed-last end, so it earns a second chance instead of being dropped. I prefer this to keeping the move-to-tail on hits, because the cost then falls on the trim and not on every fetch.

The trim loop still ends. Each pass either drops the head, returns on a pinned head, or clears a flag, so a fully marked list starts losing pages after one lap. AppendClean must clear the flag so that a page listed afresh, including a dirty page being cleaned, starts unmarked. Setting the flag on dirty or index pages is harmless because those are never trimmed. The header comments and the struct field need updating. A test should pin down three things: a leaf fetched again survives a trim over budget while an older unfetched leaf is dropped, a trim over an all-marked list terminates, and a pinned head still stops the trim.